When a chart fill (and likewise a stored or client read) sits on a slow or unresponsive server, nothing in the program tells the user that the view is waiting for the server. A fill whose server never hears the stop can also hold the attachment and block the next fill. We want the chart job to report when its newest fill waits for the server, so the UI can show it and long waits get logged. We also want a stuck fill not to block the fills after it.

The chart fill job header describes stale fills being dropped and their statement stopped. It also says that closing the program (LongOperations) and the job's destruction stop a fill. There is no way for the owner to learn that the newest fill is blocked on the server. The sibling jobs, StoredReadJob and ClientReadJob, are getting a ReadWaitNote. It is created as a child of the job, told Asked(source.Path) when a read starts, and told Answered when a current result is delivered or the read is cancelled. Their per-read LongOperations registrations are dropped; program close now cuts the read, probably through KeptAttachmentThread. The chart job should follow the same shape so the three jobs behave alike. That means forward-declaring ReadWaitNote, holding an m_note pointer, and exposing it through WaitNote(), documented as saying whether the newest fill waits for the server. I am not inventing a chart-specific signal.

The header comment has to be rewritten to match the new behaviour. A fill whose server does not hear the stop within a bound has its attachment given up, and the new fill attaches anew. Closing the program now cuts a fill rather than stopping it. The implementation file still needs the matching work. The constructor should build the note with the job as parent. Start should call Asked. Only delivery for the current ticket, and cancellation, should call Answered, so a stale fill never clears the note. Tests should pin down that the note is set while a fill is outstanding and cleared after the newest fill finishes or is cancelled. A stale result must leave it set.